The grid's XML export and import disagree in three ways. With empty-cell export on, a cell covered by a merge is dropped, so the fields after it are probably read back into the wrong columns. The export writes shown columns in shown order, but import fills real columns, so moved columns come back scrambled. And a cell text over the limit is written without complaint, then measured on load in its escaped form. Round trips should restore the grid exactly, and an oversize cell should be refused on save.

In SaveToXML every cell that is not a merge's base cell is skipped with `continue`, whatever `exportEmptyCells` says. When empty cells are exported, each record is meant to hold one field per column, and that is probably how the reader places them. A missing covered cell therefore shifts the later fields. I keep the covered cell whenever `exportEmptyCells` is set and write it with `SaveText`, which the comment says gives the merge's text as the other formats do. When empty cells are not exported, covered cells are still left out.

The loader writes cell text and the header name from `nodeName` at index `c`, the field's position in the export. The export walks `DisplayToRealCol(c)` over shown columns, so the loader has to map `c` the same way before `GetCellText`/`LoadCellText`. I do this for both the fixed header row and the data rows.

For limits, the scan pass uses `CheckGridLineLimit` on the raw, still-escaped `Text`, with a line number. That treats a cell as if it were a line and counts the escapes. I check the unescaped text with the new `CheckGridCellText` instead. The writer applies the same check to each cell's `SaveText` before appending it, so a too-long cell is refused on save rather than on load.

Tests should cover these cases:
- A horizontal merge exported with empty cells on, then read back, keeps the later fields in their columns.
- A grid with reordered columns round-trips cell text and headers.
- A cell just over the limit fails on save.
- On load, an XML cell just over the limit is refused, while one that passes only after unescaping loads.